The CommandStem limits-and-ties test is a long run of near-identical EXPECT_EQ lines on a small local lambda. When one of them fails, the output says only which value differed, not which month, day and hour was being checked. Recast it as a compact list of cases that reports the failing date and time, keeping the same ten checks and the notes on ties and 卯.

Right now the test wraps CommandStem(MonthPart{m, d, t}) in an `at` lambda and checks ten dates with ten separate assertions. Two inline comments carry the meaning: on a limit within its first hour the earlier stem holds (1/7 hour 0 is still 戊), and 卯 has no third stem (2/25 gives 乙). A failure reports only the two stem values, so I have to map the source line back to the input by hand. The same cleanup is underway in other test files, where repeated assertions become loops over pairs or small structs that stream their inputs into the message.

I'll use a plain `const int cases[][4]` table: month, day, hour, expected stem. This works because the stem names are used here as ints, so they sit directly in the table. A struct would be overkill for four int columns. The loop calls CommandStem(MonthPart{c[0], c[1], c[2]}) and streams "month/day hour" on failure. The two comments merge into one line above the table. Every case must carry over unchanged, including the tie pairs 1/6 hour 23 and 1/7 hour 0, 1/7 hour 1, and 1/14 hours 0 and 5, since those pin the limit behaviour. Nothing outside this test changes.